A Targa file whose header says it is colour-mapped but carries no colour map gets past the checker and reaches the decoder, which leaks memory on it. Such pictures, and ones whose colour map has an impossible entry depth, should be refused up front with a clear error.

Today Checker::Tga checks the image type and that the pixel depth is 8, 15, 16, 24 or 32, then the picture size. It never looks at the colour-map fields. A type 1 or type 9 picture with mapType 0, or with a zero mapLength, therefore passes as valid. Indices that are 15, 24 or 32 bits wide also pass, even though a mapped picture holds 8- or 16-bit indices. The decoder then misbehaves on it. I would rather reject the header here than harden the decoder, because the checker is already where bad headers turn into Fail messages. The same spot can catch a present map whose mapBits is not 15, 16, 24 or 32. I apply that map-depth check whenever mapType is 1, not only for mapped types, since a true-colour file may still carry a map.

Both checks sit before the width/height test, so on such files the map error comes before any size complaint. A test should build an 18-byte header with type 1, no map, width 3, height 1 and 8 bits, followed by three pixel bytes. It should expect refusal with "needs a colour map" in the error.